The shell's interface-settings code includes a hall header, hall/languages/menu_languages.h, and calls the hall's menu-language loader directly. It is the only thing here that bypasses the services the shell already uses to reach the hall. Route that call through an installed hall-menu service, with the same naming rule as the other services, so the shell no longer depends on hall internals. When no such service is installed, the shell should skip the step.

Right now ApplyInterfaceSettings calls LoadMenuLanguageFlags() directly, which is why this file needs hall/languages/menu_languages.h. The same function already reaches the hall for table hints and the staff combo through the HallLink interface returned by Hall(). So one shell file mixes two styles: a service interface for some hall calls and a direct hall header for this one. The services header now sets a naming rule, where XxxService() answers the installed object or nullptr. It also declares a HallMenu interface with loadMenuLanguageFlags(), and a hall-side HallMenuImpl forwards to the old free function. I'll call menu->loadMenuLanguageFlags() through HallMenuService() when a menu is installed, and rename the Hall() uses to HallLinkService() to match. I'll keep the service pattern rather than leave the include, because the settings handlers elsewhere are moving the same way (HallBoxesClicked now goes through the menu and link services).

The edge case is a test or setup with no HallMenu installed. There the flags step is skipped quietly, like the existing null checks on HallLink, and everything after it still runs. Any other callers of Hall() in the project need a look for the rename. A test should pin two things: with a stub HallMenu installed, ApplyInterfaceSettings calls loadMenuLanguageFlags once; with none installed, it still applies the remaining settings.